Two places that start one-time work on a background thread ahead of its first use, the SID player's table build and the shader compiler's glslang set-up, each carry their own copy of the same lock, thread, start-once and join-at-exit code. Starting such work should behave the same everywhere and live in one place in the platform layer, so any further start-ahead work can use it instead of copying it a third time.

Today SidPlayer::BuildTablesAhead keeps a static TableBuild, local to GetTableBuild, holding a mutex and a std::thread. Under the lock it returns if the thread is joinable, otherwise it starts a thread that calls SidTables::Get. If std::system_error is thrown, it calls BuildTables on the calling thread. The destructor joins the thread at process exit. The shader compiler's CompilerPreparation is the same shape, with a started flag and its own JoinPreparation. I want one class in platform/os/OsProcess with Start and Join. Start runs only on its first call and returns false when no thread could be had. Join waits for the work, or returns at once when none runs. The destructor joins. A small class beats a free helper because each caller needs its own instance and its own lifetime as a static.

Start sets the started flag even when thread creation fails. An earlier failure therefore no longer leads to a retry; later calls return true and start nothing. Only the first caller has to build synchronously, and it does, so the tables still end up built. These statics are joined at exit, so the work must use no static made after its holder, as the header says. SidTables::Get still needs a look against that rule. Tests should pin down that a second Start does nothing, that Join without work returns, and that tables exist after BuildTablesAhead.